The drawn icon set has entries such as "Print" and "Alinhar1", but nothing for "Undo" or "Redo". Now that documents have an undo history, undo and redo actions need icons that match the rest of the hand-drawn set: a curved arrow turning back for Undo, and the same arrow mirrored for Redo. Without them those actions probably show no icon.

`drawings()` returns a static `QHash` from name to a `Draw` lambda that paints on a `QPainter`. The existing entries draw within about 0 to 16 units and use the dark blue `QColor(0, 0, 128)`, as the `triangle` helper does when it fills its path. I add a helper that draws a half-turn arrow. It strokes a cubic arc with a 2-wide pen in that blue, then fills a small triangular head at the left end so the arrow points back. Redo is the same shape mirrored. I do that with `translate(16, 0)` followed by `scale(-1, 1)` under a `mirrored` flag, not a second set of coordinates. That keeps the two icons exact mirror images, and changing the curve later touches one place. The Undo and Redo keys each become a one-line lambda that calls the helper.

The helper changes the painter's pen and, for Redo, its transform. I still need to check that whoever calls a `Draw` gets a fresh painter per icon, or saves and restores it, so the pen and the flip do not carry into other drawings. The arc and head must also stay inside the 16-unit box both before and after mirroring.

A test should check that both names exist in `drawings()`, that each renders non-empty pixels, and that Redo's image equals Undo's flipped horizontally.